On the sales bill (TForm9), pressing 保存 with an unknown customer and an unpriced line asks the clerk about the unpriced goods first. Only after that question is answered does the clerk see the refusal "客户名不存在，请重输。". A bill that is going to be refused should never prompt a question. The last question must come after the shared checks have passed. Answering no must still store nothing and leave 保存 enabled. The rules tests should cover both halves: a refused bill is not asked about, and a "no" writes nothing.

Today TForm9::SpeedButton1Click calls MaySaveUnpricedLines before it builds the document and calls Rules::saveBill. saveBill runs its checks, including checkDiscount and the partner check. It then calls the BeforePosting callback, which returns void, so the callback can only prepare the bill and has no way to stop it. The order is therefore: prompt first, then validate. That is why the customer refusal arrives after a pointless question.

Moving the prompt ahead of saveBill's checks would duplicate them in the window. Instead I give BeforePosting a bool result. saveBill returns an empty SaveOutcome when the callback says false, and since nothing has been read or begun at that point, nothing is written. TForm9 then asks MaySaveUnpricedLines inside the callback, before it disables SpeedButton1. A "no" leaves the button enabled. Every other caller has to return true: TForm61, the second TForm9 path with m_recalled, and the lambdas in this rules test. In the test, "return prepared = true" keeps the flag assertion and satisfies the new signature. I should also look through the project for any other saveBill callers.

In this file, beforePostingBringsTheBillUpToDate should first save with a callback that returns false. It should get SaveStatus::Stopped and an unchanged snapshot. Then the existing appending callback, now returning true, must still save both lines. The form test should check that an unknown customer with an unpriced line produces only the refusal message, leaves 保存 enabled, and stores no rows in shanchaxin.